While a command runs, the main window looks busy and ignores clicks and keys, but input made during that time is not actually lost. Clicks and keystrokes still waiting in the window system's queue get delivered as soon as the command ends, so a double-click, a typed digit or a tool bar press made while waiting takes effect afterwards, against whatever is on show by then. Anything done while the window is busy should simply be dropped, for every kind of control in the window. A close requested meanwhile should still happen, but only after the command has returned.

At present, FMain::SetEnabled greys the bars, clears focus from the central area and switches CInputBlock on or off. The block is an application-wide event filter that swallows clicks and keys while it is on. That covers input the application sees during the command, at a yield where events are processed. It does not cover input the window system has queued but not yet sent up. When the command finishes, SetEnabled(true) removes the filter first. The next pass of the event loop then delivers those old clicks and keys as if they were fresh.

The cause is ordering: the block is lifted before the backlog has been seen. I want SetEnabled to flush what the window system already holds while the filter is still installed, and only then drop the block. QGuiApplication::sync delivers everything sent up to that point, so the filter eats it. I'll wrap that in a Drain method on CInputBlock.

Disabling the central widgets instead would be the obvious alternative, but the existing comment explains why the central area keeps its own enabled state. Draining works for every control without touching that state.

I only drain on a real transition from disabled to enabled, and only when CHourglass::BusyCount is zero. A holder that turns busy off for a dialog leaves input to the dialog's modality, and draining then would eat the dialog's first keys. Draining runs the event loop, so re-entrancy needs care. A queued event may start another command, whose busy state re-enters SetEnabled. Drain keeps a draining flag, and SetEnabled returns early while it is set, so the outer call finishes the enabling. A close event delivered during the drain is the other awkward case. closeEvent currently defers only while app->operations is above zero. It should also defer while draining: set closePending, ignore the event, and call CancelClick only when an operation is actually running. SetEnabled, once enabled with no operations left, then clears closePending and closes on a zero-length timer, so the window closes after the command has returned rather than inside it.

The test goes through each kind of control in the window: the Browse filter option, the grid's mark cell, key and data cell, a report link, a tool bar button, a panel button, the class drop-down, the field list, the Live Predictions spin button and text box, a legend option, a flow chart node, the rule tree and a confusion matrix cell. For each, it shows the control's view and records some observable state. It then checks three things. First, input queued with invokeMethod and QueuedConnection ahead of re-running the view command leaves the state unchanged. Second, input sent inside a CHourglass scope, which stands for input met at a yield, also leaves it unchanged. Third, the same input with the window free does change it. That last check keeps the first two from passing vacuously. The flow chart node needs graph coordinates mapped to the viewport, so the chart property and screen-mapping lambdas from the zoom test become fixture methods, ChartValue and ChartToScreen, and the zoom test calls them.

A separate progress test should pin down the close path. A close queued while busy must not unload the window inside the command, but it must close it once events are processed afterwards.